After a scan pass finishes, the program's memory footprint stays high. Megabytes freed at the end of a pass, and the previous result the main thread frees after taking over the new one, are never returned to the system. The resident size should drop back once the scanners go idle.

Each scanner thread loops while m_rescanPending is set. On each pass it hands any result it produces to m_sink with the request's stamp, unless a rescan is already pending. A pass frees a lot at its end, and the main thread frees the old result after the hand-over. The C library allocator keeps those freed pages in its arenas instead of unmapping them, so the process holds them for good. I plan a small helper, declared next to lowerCurrentThreadPriority, that asks the C library to trim the free blocks of every arena, the scanner threads' own included. It should do nothing where the library offers no such call, much as the priority helper does.

The scanner calls it right after the do-while ends, which is the point where it goes idle. Calling it after every pass would pay the trim cost in the middle of back-to-back rescans. Doing it from the main thread would miss the timing that matters. The main thread's free of the old result may happen after the trim, so that memory is probably only reclaimed at the next idle point. The helper has to be noexcept, and its platform branches still need writing. A test can at most check that it is callable and harmless. Resident-size drops are better checked by hand.